nubixd handles its own shutdown signals, pid file and daemon start-up report, separately from the shared application skeleton that other programs in the library now use. So it lacks the standard options (-h, --rules, --pid-file), and its shutdown path differs from theirs. I want nubixd on the skeleton's standard start-up and stop handling: the usual options, a pid file that --pid-file can override over the configured one, a daemon parent told 0 only once everything serves, and SIGTERM / SIGINT ending the event loop even if they arrive before it starts.

Today Nubixd::run(argv0) does everything itself. Before any other thread exists it blocks SIGTERM and SIGINT with pthread_sigmask. Later it starts a std::thread that sigwaits, logs the signal, and calls interp->request_exit(). It writes s_.pid_file with fopen/fprintf and calls daemonizer_.notify_parent(0) when daemonizing. On the way out it pthread_kills its own signal thread, so the thread isn't left waiting when the loop ended another way (console or idle exit), then joins it and unlinks the pid file. main calls init_app and then run(argv[0]). All of this duplicates what the App skeleton now provides. The skeleton has its own signal thread, an on_stop hook, serving(), a stop notifier, and main(), and apptestd already uses them.

My plan is to make run() the override that App::main calls. It no longer receives argv[0], but TclCommandInterp::init still needs it, so I keep argv[0] in an argv0_ member during validate_options. The signal mask, the signal thread, the pthread_kill/join and the manual pid-file code all go. After the ready log line I call serving(), which writes the pid file and, in daemon mode, tells the parent 0. If it fails, fail() is called, as a failed fopen was before. Whether the skeleton also unlinks the pid file at exit and logs the signal number needs a look. nubixd stops doing both, so if the skeleton doesn't, that is a regression I have to cover.

For ending the loop I could override on_stop and call interp->request_exit(), as the old thread did. I prefer passing new_stop_notifier() to the new event_loop(Notifier*) overload. That overload registers the notifier's read fd as a Tcl file handler and doesn't consume it. A stop that happened earlier (during drop or server start-up, before the loop runs) stays pending and ends the loop as soon as it starts, with no race between the signal and the loop. The notifier lives in a unique_ptr scoped to run(), and the overload deletes the file handler before returning, so nothing dangles during the drain.

--pid-file is parsed before the conf file is read, and check_settings fills s_.pid_file with a default under s_.dir whenever it is still empty. So I copy s_.pid_file into pid_file_ only when pid_file_ is still empty. The command-line value wins, and the conf or default value applies otherwise. That has to happen after the s_.dir default is settled, which it is at the end of check_settings. The --rules option now comes from the skeleton too, which is why apptestd drops its own -r. The usage comment at the top of the file gains -h, --rules and --pid-file, and the header comment now says the skeleton's signal thread does the stopping. The includes for pthread.h, signal.h and thread are no longer needed.

The shutdown order otherwise stays as it is: drain the server, cancel or delete the idle exit, reset the console, count and close the drop, log the totals, reset the relay. The loop still ends on exit_event_loop from the console and on the idle exit, because the plain event_loop() is still the core of the overload.

Tests should pin several things down. With -d, the parent returns 0 only after the pid file exists and holds the daemon's pid. SIGTERM or SIGINT ends nubixd cleanly with the "stopped:" line, including a signal sent early in start-up. --pid-file overrides a pid_file from the conf file, and without it the default under the directory is used. A failure to write the pid file makes start-up fail rather than report success. The interpreter tests already cover a notifier that was pending before the loop began.